The SQL help texts can be read but not edited, and nothing decides whether help authoring is allowed. Help authors need a mode in which the texts can be edited and saved. The program's command line or its setting should switch it on, never the machine name.

The help store holds the help topics and the captions of the category box, but it keeps no state about who may change them. The SQL help window, which is being registered as a tool window, needs to know whether to offer editing and saving. The declaration comment makes one rule explicit: the mode comes from the command line or a setting, not from which machine the program runs on. So I'm adding a static getter and setter on SqlHelpStore, backed by a file-local flag in the anonymous namespace that defaults to false.

Using a plain static flag rather than reading settings inside the store keeps the store independent of command-line parsing. The startup code decides the mode and calls setAuthoring once. That call site still needs wiring and a check. A test should pin down that authoring() is false by default and that it follows setAuthoring both on and off.